The program can point at a yt-dlp but never keeps yt-dlp or deno current, and `--version` does not say which extractor and JavaScript runtime pages would use. Users want a `tamble-get --update-extractor` command that fetches, verifies and keeps the newest yt-dlp and deno, plus a few settings to steer it, because a stale yt-dlp stops working on sites.

Today the settings code reads only the extractor program from the `[extractor]` group, trimmed, with empty meaning the one on PATH and "off" meaning none. The updater needs three more values. Releases is the base address of the release API, where empty leaves the updater's default. ReleaseKey is the key file that must sign yt-dlp's sums, where empty means the shipped key. KeepCurrent is "ask", "yes" or "no". I am adding readers for all three under the same `extractor/` prefix, trimmed like ExtractorProgram, so surrounding whitespace in a hand-edited file does no harm. KeepCurrent is the only one the program writes back. The window records the user's answer to its question there, so the setter calls sync at once instead of waiting for QSettings to flush on destruction.

The readers return raw strings. Unknown values like "maybe" are left for the caller to judge, probably as "ask". The command-line parsing, the usage text, the version lines and the `UpdateExtractorNow` entry point change alongside this. Tests should check that these readers trim, that they return empty when a key is unset, and that the setter survives reopening the settings.